When a web view's process ends, the application records the end but the user sees nothing in the window that holds that web view. They should see a notice there saying which page stopped and how to bring it back, in the main window for a side pane too and in a popup's own window. The notice should go when that web view's next load starts, or for good when the user closes it. It should not hide other notices. A reload should also bring back a page whose process ended before its first load finished.

Today the shell calls the configured reports_web_process_end with the label and the reason, and my fixture only records that in process_ends_. Nothing reaches the window, so a crashed pane leaves a blank area with no explanation. The application side has to turn each end into a notice in the window that holds the web view. The shell has to take that notice away by itself when the same web view starts its next load. I want the GTK tests to act the way the application does. So the fixture gets an on_process_end_ hook that shows a notice about the label, and the test support gets notice_widget and shown_notice to read the info bar the way the user sees it.

Timing is the delicate part. The notice should go when a load starts, not when it commits, so the user is not left with a stale message during a slow reload. I pin this by connecting my own load-changed watcher after the shell has built the web view. That way the shell's handler should run first, and at WEBKIT_LOAD_STARTED the notice must already be gone. notices_at_load_start_ records what was shown at each start, which is why I need std::optional.

Notices can pile up in one window. The window can have its own notice, and main can hold notices about its own page and about panes. A load should remove only the notice about its own web view and show the one beneath it again. The user's close should clear the bar, and a later reload must not bring a closed notice back. A popup has its own window, so its notice belongs there and not in main.

One case probably breaks today: the process ends during the web view's first load. Nothing was committed and history is empty, so a plain reload likely has nothing to reload. open_held uses hold_first so the first answer never arrives, and the test then ends the process and reloads. The page asked for must load and answer its polls. After that, a later end and reload has to work like it does for any page. The shell probably needs to remember the URL it was asked to load and load that when there is no committed page.

Scripts meant for the ended document need a clear answer. evaluate_script_in with the old serial must report OtherDocument right after the end. That holds from the main thread and from a worker thread. It also holds after a reload has started but not committed, which means the document serial has to move on when the process ends, not at the next commit. The same test also checks the reload: a second reload while the first is still held must send a new request instead of waiting on the hung one. The new page must not have run the stale scripts. I check this with typeof window.stale, and the new serial must differ from the old one.

The local test server probably needs uncached, hold_first and times_requested to support this, and the fixture serves a "/held" page. The contract test and the fake shell's standing notices cover refusing a notice about a web view or window that does not exist. The entry test covers the wording for each label. In the GTK file I add checks for each view kind and each way of ending: no notice before the end, the notice text after it, nothing shown at load start, and nothing after the page is back.